The shared uninstaller loads a product's record but then exits without showing anything or removing anything, so an installed product cannot actually be uninstalled through the launcher placed in its folder. The uninstaller should show a removal wizard in the same style as the setup wizard. It should show the install folder and allow cancelling before removal. On "下一步" it should remove the product's files, folders, Start-menu and desktop shortcuts and its record, then finish. The shared uninstaller itself must stay in place for other products.

Today the uninstaller's InitInstance in its application object reads the record name, loads the record, sets kExitLoaded and returns without opening a window. The header comment says this outright: the removal wizard is not part of this program yet. The fix is to run a modal CUninstallDlg over theUninstallInfo once the record is loaded, keeping the kExitLoaded exit code. The wizard frame should look like the installer's, and CWizardPage and the frame's WM_PAINT handling currently live in installer code. So I'm moving the page base into a common wizard_page header. I'm also pulling the iconic-icon and header-band painting out of CInstallDlg::OnMessage into a shared PaintWizardFrame next to PaintWizardHeader. The alternative is copying that code into the uninstaller, which would let the two frames drift apart.

Edge cases matter at start-up. The existing start-up test runs "5.tmd" records that are not INI documents, and now those open a wizard, so RunQuietly would hang. That test has to wait for the " 安装" caption, check that the window belongs to the spawned process, press Cancel (1009), and still expect kLoaded. It must also confirm the records are untouched, because loading and cancelling never remove anything.

The end-to-end wizard test should extend the full walk. After installing, it runs bin\uninstall.exe and checks that the welcome page's edit 1014 shows installDir and that Cancel is enabled. After "下一步" it expects the "完成" page with Cancel disabled, and that the window closes after the final click. It then asserts that the binaries, installDir itself, the .tmd record, both shortcuts, the TmdVendor program group and the desktop link are all gone, while untessaramond.exe remains under Common Files.